SQLite database files follow text rules: texts compare without case and are stored without trailing blanks. Another client writing straight into the file can still store a text with trailing blanks. That row then no longer matches the same text without blanks, so joins silently miss it. Files should keep the rule no matter who writes to them.

Today kTextRulesVersion is 1. The upgrade path strips trailing blanks from stored texts, gives text columns NOCASE, rebuilds the indexes and sets user_version. After that, nothing stops a foreign writer from putting padded text back. The engine only enforces the rule on its own writes. I want the file to enforce it itself, so I'll add per-table AFTER INSERT and AFTER UPDATE OF triggers named "tessary_trim_<table>_insert" and "_update". Each fires only when a text column GLOBs '* ', and rtrims those columns on the written row. The row is found by rowid, or by its primary key columns when pragma_table_list reports the table as WITHOUT ROWID. The trigger's own UPDATE sets the same columns, so it can fire the update trigger, but the WHEN condition is then false and the chain stops.

Raising the version to 2 makes files already at version 1 go through the upgrade once more and pick up the triggers. The rest of the upgrade is probably harmless to repeat, but it needs a check. DROP TRIGGER IF EXISTS keeps the trigger step repeatable. The shipped schema still makes version 1 files, so they get triggers when first opened. The comments in the header and at the ApplyTextRules declaration need updating. Tests should cover:
- a raw insert of padded text into a rowid table and into a WITHOUT ROWID table;
- an update of a text column;
- a version 1 file being upgraded to 2.